Appending to a file refuses content larger than a DWORD can hold, but on 32-bit builds that check is a comparison the compiler can flag as always false. Appended entries are small anyway, so the size guard should be a clear, modest limit that means the same on every target.

Today AppendToFile opens the file with OPEN_ALWAYS and checks that it is a disk file. It then rejects content whose size is above std::numeric_limits<DWORD>::max(), because a single write takes a DWORD length. Where size_t is 32 bits wide, that comparison can never be true. It probably draws a tautological-comparison warning and does no work. I'll replace it with a fixed cap of 1u << 30. That bound fits inside a DWORD on every target, reads plainly, and is still far above any real entry. I'll add a short comment saying so. Once nothing else in the file needs std::numeric_limits, the <limits> include can go, and I should check that it is really unused.

The early-return behavior stays the same: the check still runs after the file is opened, so an oversized write can still leave a newly created empty file behind. Content of exactly 1 << 30 bytes passes, and anything larger returns false. A test should confirm that ordinary appends still work, and that content just over the cap is rejected, if allocating that much is practical in the test environment.